Under AddressSanitizer the host memory utilities keep nothing, so every large block is freed and allocated anew. Sanitized builds therefore never run the keep-and-reuse path that normal builds depend on. A Corners object is 48 MiB, and in those builds it is paged in fresh every time. I want sanitized builds to keep and reuse large blocks just as other builds do. A block used after the module has freed it must still be reported, including while it sits kept.

Right now the header sets kMostKeptBytes to 0 when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) is true. That forces KeepOrFree to std::free every block, which is how use-after-free detection is preserved today. The cost is that the whole keep path goes untested under ASan, and big repeated allocations stay slow. Instead I will always use the 256 MiB cap and let ASan do the work. A kept block gets poisoned with __asan_poison_memory_region when KeepOrFree stores it in fKept. It gets unpoisoned when TakeKept hands it out. Any access while it is kept is then reported the way a freed block would be. I will detect ASan once in the source file with the same two checks, and wrap the calls in small helpers that do nothing in other builds, so the call sites need no #ifdefs.

There are edge cases. The destructor frees what is still in fKept, so I unpoison each kept block before freeing it; the allocator may touch poisoned memory otherwise. In TakeKept I unpoison only after the map erase, with byteCount as the exact size. Blocks in fBlocks are never poisoned. The header comment has to stop saying nothing is kept and say kept blocks are poisoned instead. A sanitized test should check two things. A freed large block is reused at the same address by a later allocation of that size. Touching it between the free and that reuse triggers an ASan report.